Lead vocals sung with little vibrato, such as songs rendered with General MIDI voice presets, come out too quiet in the vocal stem. The voice gate misses these voices and pulls them down. Quality on these songs should recover without undoing the backing-vocal suppression entirely.

kGateFloor sets how much of what the other cues give the vocals is kept where the gate hears no voice. It is 0.4 now. The comment explains that choice by the backings' vocals dropping 0.8 dB lower than at 0.5, at a cost of 0.01 dB of the benchmark mean. That trade no longer holds. The gate decides on things like vibrato and the held-note shape around kGateHoldHalf, so a lead with little vibrato looks like a held instrument note and gets floored. At 0.4 that costs 0.23 dB of the mean on the quality songs sung by GM voice presets. At 0.8 the mean gains 0.15 dB, but the backings' vocals rise 1.5 dB. I'll set the floor to 0.6, between the two, and leave the gate logic alone. Teaching the gate to catch plain voices would be a bigger job.

The comment needs rewriting so it states the new trade-off and drops the old 0.5/0.3 figures. A regression check should pin down two things: the mean on the GM-preset quality songs, and the level of the backings' vocals. Together they catch drift in either direction. Other tests or stored baselines that assume 0.4 probably need updating too. I still need to check.